Shapes whose fill regions meet along an edge show a faint line of background along that edge when drawn anti-aliased. Two squares or triangles of the same navy touching at a fractional pixel come out lighter along the shared edge, and artwork built from tiled fills looks cracked. Pixels on such edges should show the fills' colour as if the region were one piece. Without anti-aliasing every pixel should be plainly one fill or the other. Gradient and bitmap fills must give the same pixels whether the whole picture is rendered or only a band is repainted.

Today DrawGroup paints each non-empty fill path of a style group on its own, through DrawFill or DrawFillPieces, and each is anti-aliased separately. On a shared edge each fill covers about half of a pixel. Painting them one over the other composites those halves, so the pixel reaches roughly three quarters coverage rather than full, and the background shows through. This is a property of drawing the fills in sequence, not of the geometry. No clipping or path tweak inside the per-fill loop can fix it while each fill is still composited alone.

I think the cure is to rasterise all fills of a group at once. For each pixel I want the coverage of every style, then a blend that adds the weighted sources, so that coverages on a shared edge sum to one. Growing each fill by a hairline would change the shapes, and turning off anti-aliasing would lose quality. So I plan a scan-line rasteriser in its own unit, used by a new FillTogether step in DrawGroup. When it declines, the old per-fill loop stays as the fallback, and lines are still drawn afterwards as before. It declines when quality is Low, when clipping layers are active (clips_ not empty), when the painter's device is not a QImage the rasteriser can write to, or when the offset is more than a translation or has a nonzero dx. In all of those cases each fill is drawn on its own as now. Low quality already draws without anti-aliasing, so there each pixel is one fill or the other.

Solid fills become a premultiplied colour after the colour transform. Gradients and bitmaps need a source image. I render each one with QPainter over a rectangle whose left edge is clamped between 0 and the clip's left, and whose top edge is clamped between the image top and the clip's top, both taken from the group's device bounds. Because the rectangle is anchored this way, a band repaint computes the same pixels as a whole render. The bitmap lookup and recolouring in DrawBitmapFill moves into a shared helper, so that DrawBitmapFill and FillSource can both use it. Smoothing and alpha-only opacity must match the ordinary path.

Along with this I am adding a range of paint items to RenderDisplayList and BuildScene, so that a caller can draw a subset. A shape counts one item per group, and a morph or text field counts one; other characters count none. I now skip a missing character before counting. An object whose items fall wholly outside the range is left out, unless it is a clip layer, because clip layers must still mask what follows them.

Line outline readiness also changes. The outlines are now built for a scale: Hold, Held, LineOutline and EstimatedOutlineElements take it. So an outline readied at a larger scale is no longer good enough, and the check becomes equality with OutlineScale(scale) instead of "at least". The LineOutlines side of this needs to be updated to match, and I still need to look at how OutlineScale buckets scales.

The tests should check that the seam pixels equal the inside colour in several cases: two squares of one style meeting at x = 100.5, the second traced backwards, the second with its fill on the other side, two styles of the same colour, and two triangles sharing a diagonal at fractional positions. They should also check that at Low quality every seam pixel is one colour or the other, and that gradient and bitmap fills repainted in part match a whole render.